Fixture builders for report and benchmark shipments (demo, long texts, a 500-section carousel) must still run a separate calculation pass after building. Callers that forget it get stale container weights. Figures should follow from the shipment itself, so building a shipment is enough.

Right now demo(), longTexts() and carousel500() each build or read a Carregamento and then call calculateShipment(*s) before returning it. That is the only reason the file includes ShipmentCalc.h. Elsewhere in the project, figures are moving to a derived form. The packing-list writer now takes a figures argument (shipmentFigures with FillDetail::figures in tests, doc.figures() in the app). Tests also stop calling recalcPeso or calculateShipment, and appendRecords no longer resets mbrExcedido by hand. So pre-computing figures onto the shipment here is redundant and misleading. I drop the three calls and the include, not keeping them as a harmless extra.

The edge case is demo(), which still returns nullptr when readShipment fails. Only the calculation step goes away. I still need to check that every consumer of these fixtures, such as the layout and report paths, now derives its figures itself rather than reading fields calculateShipment used to fill. A test should pin down that a fixture shipment, never explicitly calculated, still produces correct totals and bend flags in the report output.